The game runs at one fixed speed. Some players need an assist that slows play to a chosen fraction of normal, so they can keep up and still play the same game. Today the game timers can only tick at their interval. Each timer has to be able to run at a percentage of its pace. Over time the ticks must average exactly interval × 100 / percent, with no drift from rounding. Changing the pace should restart the count, the same as changing the interval does.

Right now a Timer's step is simply max(1, interval_). SetEnabled and SetInterval both set nextDue_ to Now() plus that step, and FireOneDue in TimerService advances nextDue_ by the same amount each tick. Slowing a timer to a percentage means the step becomes interval × 100 / percent, which is usually not a whole number of milliseconds. Truncating or rounding each step would make the slowed game drift from its true rate, and replays and tick counts depend on exact timing. So I keep a carry, the remainder of (interval × 100 + carry) divided by pace. Each step is the quotient, floored at 1 ms, and the remainder is owed to the next step. I compute it in int64_t so the product cannot overflow.

I'll put this in one step function that FireOneDue and a shared restart helper both call. The helper clears the carry and sets the next due time, so enabling, a new interval, and a new pace all start the count fresh, as SetInterval already does. SetPace clamps its value to 1..100 and ignores a pace that hasn't changed. At the default of 100 the carry stays 0 and the steps match today's exactly. A test should check that the average period over many ticks is exact and that a pace change restarts the count.